The Main tab's cubic capacity and CO2 boxes accept any key, so letters can be typed into them and then have to be cleaned up afterwards. Their length limits come from the box's maximum length, which also cuts text the program puts in, such as a longer figure from the car selector or a figure brought back when "not available" is cleared. When a figure is too large for its property, the box should go back to the figure the plan already holds. Typing limits should apply to what the user types or pastes only.

Right now `ConnectMainTab` wires `txtCubicCapacity` and `txtCo2` straight to their change handlers with no filter, so any character reaches `CubicCapacityChange` and `Co2Change`. `NotAvailable` switches the limit with `setMaxLength(longLimit)` and `setMaxLength(shortLimit)`. A comment there depends on putting the kept figure back before the short limit is set, because lowering a `QLineEdit` maximum cuts the text already in the box. That means a kept figure longer than the short limit still gets cut, and the same cutting hits anything the program writes. The car selector already had a private validator that limits typing only. I am moving that into a shared helper with `LimitTyping`, plus `TakeNumbersOnly` to refuse non-numeric keystrokes, so the residual value box in the period frames and the selector's own boxes can use it too.

In `NotAvailable` I replace both `setMaxLength` calls with `LimitTyping`. The fixed text and the restored figure then pass untouched, and the ordering comment is no longer needed. Both boxes take positive figures only, so I pass `false` for negatives. The key filter acts on typed keys only, so pasted or programmatically set text still goes through the existing validation. After a good figure is stored I call `NoteStored` on the box. The refusal path can then probably put back the plan's figure instead of 0.

For tests, the "abc" row in the CO2 entry test no longer fits, because letters never reach the box from the keyboard. The overflow test should type a figure first so it is stored, then put in a too-large figure the way a paste or the selector would. It should check that the message appears and that the plan keeps the earlier figure, with the boxes keeping the lengths they are built with.